The German explanation of the spectral-test table columns gets two definitions slightly wrong. "Ebenen" reads as if it were the minimum for one fixed family of parallel planes, when the column is the minimum over all families. "Schranke" says the points always lie on at most (t!·M′)^(1/t) planes, which drops the point that it is one family of parallel planes. Readers comparing the columns may misread them, so both descriptions should say exactly what is computed and what Marsaglia's bound promises.

The column legend currently defines "Ebenen" as the smallest number of parallel planes of a family that carry all points and meet the open unit cube. That can be read as a per-family count. The "Abstand" item just above it takes the maximum over all families, so "Ebenen" should likewise say it takes the minimum over all families. Each family's count is the number of its planes that meet the open cube. The fact that all points lie on them then follows from the lattice structure, so I'll state it as a consequence rather than a condition. The "Schranke" item says the points always lie on at most (t!·M′)^(1/t) "such planes". That loses the real content of Marsaglia's result: there is some family of parallel planes with at most that many members covering the points.

I'll only reword these two list items in the German prose and keep the formula markup, "die Spalte nennt diese Zahl", and the "S" item unchanged. Whatever code fills the "Ebenen" column probably already minimizes over families. I still need to check that, so the text doesn't now promise something different. No test covers this prose. A quick render check of the HTML entities and sub/superscripts is enough.